When the general characteristics of an inventory are entered (sampling design, plot form, plot size), the values copied into each stand's inventory rows do not look like what those rows have always held. Existing stand inventories store the design and the form as the chosen text followed by one trailing blank, for example "Censo " and "Rectangular ". Today the bare text is written instead. Stored data then becomes inconsistent with older rows and with whatever reads or compares them. The written values should match that established form, including when only the design has been chosen so far.

Right now, when the car_inv row gets its lumo_tip_mue, lumo_form_parc and lumo_tam_parc values, the code looks up the design text in code table 32 and the form text in code table 30. It then writes those strings unchanged into dis_inv and forma of dalu_inventario for every stand in dalu_car that still lacks them. The tests expect exactly that. For example, "Muestreo sistemático|Circular|128|500" and "Muestreo aleatorio simple||128|null" appear when no form is picked yet.

The stands' inventories have always held these two fields as the combo's text followed by a single blank. So rows written this way differ from the older ones by that blank. Anything comparing them, such as a filter, an export or a later "fill only what is missing" check, would probably treat them as different values. The fix is to append one space to both looked-up descriptions before they are written. Doing it at the point where textoDiseno and textoForma are built keeps every statement that uses them consistent. Trimming on read elsewhere would leave newly written data out of step with the stored convention.

There is one edge case to accept. When the form has not been chosen yet, descripcion returns an empty string, so forma becomes a lone blank rather than empty. I take that as consistent with "the text followed by one blank": the test in GeneralCharacteristicsReachTheStandsAsTheyAreChosen should expect "Muestreo aleatorio simple | |128|null". The early return when all three inputs are empty stays as it is, so an empty row still writes nothing. Stands that already carry their own values, like the first stand's "Propio|Cuadrada|1|250", must remain untouched. Only the filled-in stands gain the blank. tip_parc (128) and mag are not affected.

The inventory tests need their expectations updated. The fixture's setup assertion becomes "Muestreo sistemático |Circular |128|500". The fill-only-what-is-missing test expects "Censo |Rectangular |128|1000" for the O'Higgins and third stands while the first stand keeps its own values. The test comparing the values as they are chosen expects the trailing blanks at both steps. I'll also add a short comment above the fill test stating that the design and form reach the stands with one trailing blank, so the odd-looking expectations read as intentional.

Other work is going on alongside, around objective renaming and the stand table's forest type, but it is independent of this. I'll still glance at whether any other code reads dis_inv or forma and trims or compares them, to be sure the blank isn't stripped or doubled later.